The dead-client and shutdown dialogues between relay and terminal run on bare magic bytes (0, 1, 2), and each end builds and reads these messages by hand. A phase numbering or byte layout that drifts on one side would quietly break the handshake. One shared definition should govern both ends, and the terminal's shutdown handling, including an empty MSG_SHUTDOWN, should be testable.

Right now TermXGone starts the dead-client dialogue by sending {clientId, 0}. DeadClientMessage checks the length by hand and compares the phase with 0 and 1. Send fills the Buf field by field, and LinkTermAnswerStart in the link-pair code writes the XREADY bytes itself. The host's ProcessXready also picks the four bytes and the extension offer apart on its own. All of this is the same wire format, parsed separately in several places. I'm moving it into a shared dialog header with named phases DLG_REQUEST, DLG_ACK and DLG_FINAL, plus make/read helpers. In this file that means including the header and sending DLG_REQUEST in place of the literal 0. The byte value most likely stays the same, so the wire does not change.

The terminal's Dispatch gets exported as TermDispatch so a test can drive it directly. The test should check the shutdown phases: an empty message and DLG_REQUEST both get a DLG_ACK reply without finishing. DLG_ACK gets DLG_FINAL back and sets done. DLG_FINAL gets no reply but still sets done.